The engine's render layer no longer builds against the render host's interface. That interface's setters on the render (setController, setRenderSize, enableLaserTrail, openPdf and the others) return nothing. Its render property struct names each switch, such as opaque, extView, visible and handleIsId, instead of exposing a raw byte array. Our property builder, our test double and the platform factory still assume int-returning setters and a byte array read through our own index enum. The wanted outcome is that the engine, its tests and the factory compile against the host interface as declared, with behaviour unchanged.

Today RecordingRender, the test double, overrides every configuration call on IOrvaneWbRender as an int-returning method that records the call and returns 0. makeRenderProp fills OrvaneWbRenderProp through prop.bytes indexed by a RenderPropByte enum that we declare in the render-settings header. That enum gives opaque, extView, visible, autoTrackingWindow, renderThread and handleIsId fixed byte positions 0 to 5. The interface the engine builds against does not look like this. Its setters are void, and the prop has named members. The overrides no longer match anything, and bytes does not exist.

The fix is to follow the interface. I am not adding an adapter. Keeping our byte-index enum and translating it into named fields would leave two names for the same switch and a table that can drift out of step. makeRenderProp can assign prop.opaque, prop.extView, prop.visible, prop.autoTrackingWindow, prop.renderThread and prop.handleIsId directly, still through flag() so each gets 0 or 1. Once that is done, RenderPropByte has no readers, so I delete it along with the cstddef include it needed. The comments on that enum carry two facts worth keeping in mind. Visible is 0 while a ratio-mode-3 board waits for the peers' aspect ratio. handleIsId set to 1 means the handle points at the window id's characters rather than at a container. The first fact is already encoded in the kRatioModeAwaitingPeers condition.

In RecordingRender, each setter becomes void and keeps only its note() or noteOn() call. setRenderSize keeps its Call guard and its onSetRenderSize hook, which is invoked outside the lock. Not everything changes. onSurfaceReady and onSurfaceDestroyed still return int and 0. uninit stays void, and getRenderId still returns "recording". I must not make those void by sweeping through the class. In the double's create, the choice between reading the handle as a C string and printing it as a pointer now keys on prop.handleIsId.

The factory also needs work. RenderFactory::platform currently declares createOrvaneWbRender and destroyOrvaneWbRender as local externs before returning them. If the host header already declares them, those local declarations are redundant and risk a signature clash, so I drop them. Whether the header really declares them still needs a look. The factory also calls createOrvaneWbExternalRender, and I am removing the OrvaneWbExternalRender.h include from the factory header. I need to confirm that function is still declared wherever platform() is compiled. The same goes for dropping IOrvaneWbExternalController.h from the settings header: setExternalController in the double still names IOrvaneWbExternalController, so that type has to reach it through the render interface header, probably.

configureRender keeps calling the same setters in the same order. It never used their return values, so only a line reflow there is expected. I should still check that no other caller stored or compared a setter's int result. That would now fail to compile, and the compiler will point it out.

For tests, the prop-switch test should read the named fields and pin the same truth table. Opaque must follow the configured flag. extView and renderThread must be 1 and autoTrackingWindow 0 for those settings. handleIsId must be 1 only when built for an id. visible must be 0 exactly when mode is 3 and the peers' ratio is not yet synced. The recording tests should keep showing the same call log, which covers the void conversion leaving behaviour intact.